When the application that owns the focus is frozen or badly busy, reading its selection takes as long as the whole deadline allows. After one accessibility call runs out of time, the walk keeps asking that same application: it repeats calls, falls back to a tree search, and visits more children. Each of those calls waits out its own limit. A frozen application should be given up on as soon as one call goes unanswered. Today a press of the shortcut stalls far longer than it should, and none of that waiting can produce a selection.

Today the only check on how long the walk may keep asking is the deadline. `answerOf` is a free helper that calls once and, if nothing came back and the deadline has not expired, calls once more. `mayVisit` stops on depth, the visited count, or an expired deadline. `focusedElement` first tries the application's own focused-descendant search. If that gives nothing, it always falls back to `searchFocused`. If the application has stopped answering, every one of those calls can hang for the per-call limit on the AT-SPI side, one after another, until the overall deadline finally runs out. The repeat in `answerOf` is there for an application that is only busy for a moment. Against a frozen one it just doubles the wait.

The caller has a way to tell that the application has gone silent: a count of calls that ran out of time, read through `AtspiNode::unansweredCalls()`. The walk itself only deals with the abstract `AccessibleNode` and knows nothing of AT-SPI. So I pass that knowledge in as a predicate, `std::function<bool()> stopsAnswering`. It defaults to empty so existing callers and tests keep working. On the AT-SPI thread the caller captures the count before the walk starts and reports true once it has grown. Putting a "timed out" query on `AccessibleNode` would also work, but it spreads the concern across every node implementation. A single callback tells the walk exactly what it needs.

Inside the walk I fold both conditions into one check, `mayAsk()`: the deadline has not expired and the predicate, if set, does not say the application stopped answering. `answerOf` becomes a member so its repeat can use `mayAsk()` instead of the bare deadline. `mayVisit` uses `mayAsk()` too. `searchFocused` checks it before asking for `childCount`, because the first child count of the fallback search would otherwise be one more unanswered call. `focusedElement` only starts the fallback search when `mayAsk()` holds. The frozen call is most likely the application's own search, and walking the tree after it is exactly the waste I want to avoid.

There are edge cases. An empty predicate must behave as before, which is why `mayAsk` tests `m_stopsAnswering` before calling it. `mayAsk` is const and only reads, so calling it often costs little. Some reads still go ahead without a check in front of them, such as `hasText` or `selection` in `pieceAt`. The first call that hangs still costs one limit; nothing can avoid that. What matters is that nothing after it waits again. I should confirm that `selectionFrom` behaves well once a walk has been cut short. Its reads go through `answerOf` and `readText`, which already give back nullopt or null, so a stopped walk probably just yields no selection.

In the header, the constructor gains the defaulted second parameter with a comment, `<functional>` is included, and there are declarations for `mayAsk` and the member template `answerOf` plus the `m_stopsAnswering` field. The template can stay defined in the source file because only that file instantiates it. The AT-SPI reader builds the walk with the lambda over `unansweredCalls()`.

The test should model a frozen node in the in-memory tree. A call to its states, child count or children records that silence began and returns no answer, and a counter then counts every such call, to any node, made after that. I place the frozen node as the first child of an application without a focused-descendant search, with the focused text cell in a later sibling. The walk's predicate reports whether silence began. The test checks three things: `focusedElement` returns nothing, the frozen node was reached, and no call to states, child count or children followed it. The last check pins down both that the repeat is skipped and that the search does not move on to siblings.